The sample service only plays the account, admin and config parts of the book service. It has no catalogue of books, so tests cannot browse a store, list a shelf or fetch book files and covers. It needs a catalogue it can serve. By default that catalogue should live under the data directory. Users should be able to point it at another directory with a `--catalogue DIR` option, listed in the usage text.

Right now the options parser in `ServiceOptions::parse` knows about port, data, host, fixtures and the access-token lifetime, and nothing else. Each option that takes a value is matched in the argument loop, and data, host and fixtures are guarded by `hasValue`, while `--access-token-lifetime` is matched without it. Fixtures get a default next to the binary when they are not given. The book service is about to load a catalogue of books and build it on first use if it is missing. The store, shelf and content routes all read from it, so the options need to say where that directory is.

I'll add `catalogueDir` next to `fixturesDir`, matched the same way with `hasValue`. I'll default it to `dataDir + "/catalogue"`. I don't want it beside the binary like the fixtures, because the catalogue is generated and may be written to. Keeping it under the per-run data directory keeps test runs apart. The default is applied after the loop, just like the host and fixtures defaults, so an explicit value always wins. The usage text gains the flag. The `ServiceOptions` struct needs the new field. A test should check that leaving out the flag gives the path under the data directory, and that passing it overrides that.